The downloader sends every page request as fast as the job asks, and lets the network layer follow redirects at once. A service that limits its callers answers 429 or 503 and the page is simply lost. The job also only notices a finished page at its next idle tick. Requests, redirects included, should keep a settable least interval between their starts. A 429 or 503 should be waited out as the service asks and the page asked for again, a limited number of times. The user should see each wait, and a finished page should be taken at once.

Today StartDownload opens the file and hands the URL to DownloadURL. DownloadURL adds "http://" when the URL lacks a scheme, builds the request with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), and sends it right away. Nothing records when the last request left. A 429 or 503 is just the final answer, so the download ends with that status. The window learns of the end only by polling `complete` on its tick.

I want a pacer object, CDownloadPacer, that tells how long until the next request may start and is told when one starts. RequestWhenDue asks it for the delay. If there is one, it arms a single-shot timer and returns; otherwise it sends. The timer must be Qt::PreciseTimer, because a coarse timer can fire early and bring two requests closer than the interval. Automatic redirects would let the network layer send the follow-up outside the pacer, so I switch to ManualRedirectPolicy. FollowRedirect then counts the hop in m_nRedirects and sends the target through RequestWhenDue like any other request. For that the download has to keep its own state: the URL with its scheme already added, which becomes the redirect target once redirected, plus the file path and the counts of waits and redirects. So DownloadURL stops taking a parameter. When an answer asks to wait, WaitForTheService works out the wait from the answer's headers and tells the window through a wait handler. That handler gets the status, the seconds rounded up, and which wait this is. After the wait, the page is asked for again, up to CDownloadPacer::kMaxWaits times. After the last allowed wait, the download ends with that answer's status.

The file already holds whatever body arrived with the redirect or the 429. Before the next answer it must be emptied, so that only the final body lands in it. EmptyFile does this, and it returns false when that fails, so the download ends instead. A download that is waiting its turn or waiting out the service is still running. Stopping it, or starting a new download, must stop the due timer as well as any reply. Otherwise a late timeout would fire a request for a download that no longer exists.

In the window, the completion handler lets the job take a page as soon as it arrives. It must run from the event loop, never from inside EndDownload, because the caller being told may be the one that started the download. The interval comes from the settings through setInterval. The wait handler feeds the sheet's status text, and that wording still needs a look.

Tests should pin down several things. Request starts stay at least the interval apart, redirect hops included. A 429 with a wait header is retried, and after kMaxWaits waits the outcome carries 429. The file ends with only the last body. Stopping during a pending wait ends cleanly with no further request sent. The completion handler never runs synchronously inside the downloader.